The game's routines still reach battles, the battle list, cell activation, sounds, cards, items, saving and the like through a table of replaceable hooks. The tests swap those hooks out and only check which calls were made, so the movement tests never exercise the real encounter, cell activation or sound code. Those subsystems now exist. The hooks should go, the real routines should run, and the tests should check what actually happens: the message the player sees, the sounds played, the scripts run and the queue built. That way the tests catch breakage in the real paths and not just in the wiring.

Today MovementTest compares a `calls` list that the hook fakes fill in. A step yields strings like "StartBattle(-1)" and "ActivateCell(3,2)". RunOfFurtherMonstersGrowsWithLevel expects alternating "AddToBL(7)" and "AddToBL(-1)", because a hook answers the monster pick with 7. RunEndsOnZeroAndNoRunAboveTen nulls `GetRandomMonsterToFight` to force -1. The exit-cell test replaces `StartBattle` and `ActivateCell` so it can note whether the question is already queued. None of this touches the real code. With the hook table gone, every one of these assertions has to be restated in terms of real outcomes.

For the shared fixture I want `watch()` to mark a starting point and `effects()` to return what happened since then. That covers sounds, battle-list entries and message boxes. It takes over from `calls.clear()` and `calls`. I could keep a thinner hook layer just for tests, but that would leave the same blind spot. It is better to let the real routines run and record their visible traces.

The encounter path changes what the tests see. In this test world no monster fits the player's level, so the real StartBattle fails and the player gets the box "Error starting battle.". The encounter assertions therefore look for "box(Error starting battle.)" where they used to look for "StartBattle(-1)". The F7 check in the input-handler tests changes the same way.

The run of further monsters changes too. Each round draws a pick. A monster chosen now finds nothing and queues nothing. A monster chosen later still queues AddToBL(-1). So with the alternating draws, the queue holds `rounds / 2` copies of "AddToBL(-1)". I am renaming the case field from `queued` to `rounds`, because the random ranges still come in pairs of 2 per round after the initial 40. That is what the field really counts. In RunEndsOnZero I no longer null a hook. I script draws where both rounds pick later, so the two "AddToBL(-1)" entries still appear and c = 0 still ends the run after two.

Real cell activation builds cell geometry. It probably needs the wall, floor and door meshes, so the fixture writes a quad OBJ for m_wall, m_floor and m_door before it attaches the scene. That step is needed, or stepping onto a cell may fail to load.

The exit-cell ordering test is the subtle one. I still need to prove that the question is queued after the encounter and before activation, but there are no hooks left to intercept. The encounter's failure box goes through the message hook, so I capture `rqfpool[1].active` there. For activation, I write levels/level1/script_3_2.txt with "PlaySound snd_door;". When the played-sound callback sees "DoSound(snd_door)", that callback runs inside activation, so the question's state there is what I am after. Footstep sounds must not trigger the capture, hence the check on the last sound played.

RefusedStepChangesNothing should still find `effects()` empty after `watch()`, and the order in AcceptedStepRunsItsStepsInOrder stays the same. Other suites change with this: script cases check item counts, the spellbook and queued notices instead of AddItem or AddNewCard calls. KillPlayer checks the cleared level, and EndGame checks the cleared level and a fresh character. The developer-key test sets up a saves folder and an exit for a real save.